The app only sees virtual projectors from the simulator's socket bus. A projector plugged in over real USB never appears in the device list. The main app and the probe tool should both find a physical USB projector alongside any simulated ones.

Today main registers a single bus with the driver, drv::SocketBus, before creating the forms. The comment says that without a running ostrel-sim that bus is empty, so on a machine with only real hardware the driver sees nothing. The missing piece is a bus that enumerates USB devices, which is the job of drv::LibusbBus. I register it right after the socket bus through the same drv::AddBus call. That way simulated and real projectors sit side by side rather than one replacing the other, and nobody has to choose a mode.

The probe tool's main has the same startup block, so it needs the same registration. Otherwise the two programs would disagree about which devices exist. Where the libusb bus sits in the build and how it links still needs a look. A test should check that with no simulator and no USB device, startup still succeeds with an empty device list. It should also check that devices from both buses show up together.